Regex matching is slow on patterns built from character classes. Each class step and each repeated class such as a run of letters or "anything but newline" re-evaluates class membership unit by unit, which dominates long subject texts. I want class steps and class repetitions to cost about one table lookup per unit. Every match result, including how CR, LF and CR LF are treated, must stay exactly as it is now.

Today `ClassMatches` dispatches through `PositiveClass`, with extra handling for negated ids, on every unit. `ClassStep` and the CLASS case in `RepeatCount` call into that path, or into their own switch, at each position. I want a lazily built, never-freed table holding one 65536-bit map per class id from `kClassAlpha` through `kClassCr + kClassNegate`, which is 58. I fill it once by asking the existing logic about every unit from 1 upward, so NUL is never a member. That lets the `RepeatCount` loop stop at the terminator with no separate check. Deriving the maps from `ClassMatches`, rather than writing a second definition, keeps the two from drifting apart. The line-end ids get explicit cases. For the remaining ids from `kClassNegate * 2` upward I mask out CR and LF, because the matcher never lets a negated class cross a line end. Ids outside the range, such as back-references, return null and keep the old path.

`\n` (`kClassLineEnd`) is the awkward case. A single step consumes CR LF as one unit, so `ClassStep` must skip the map for it and keep its switch. A repetition still counts CR and LF separately, which the map gives. Tests should compare the map against the old path for every unit and every id. They should also cover `\n` on CR LF, both as a single step and repeated, negated classes stopping at CR or LF, and repetition stopping at the NUL terminator.